In spLib, the event-raising methods are formatted inconsistently. RaiseUnload, RaiseTerminateInput, RaiseTerminateSound, RaiseTerminateDraw, RaiseVideoMemoryCash and RaiseAudioVolumeReset each sit on a single line. Their neighbours, such as RaiseTimer, RaiseVideoMemoryRelease and RaiseAudioVolumeFadeout, use a multi-line body. The mix makes the block harder to scan, and any formatter run or later edit to these methods produces noisy diffs. I want all of these methods laid out the same way, one statement inside a braced body. Behaviour must not change at all.

Every Raise* method in this block forwards to Raise with a lambda that calls the matching xLib_ handler on each ILibEvents listener. Some of them put the signature, the Raise call and the closing brace on one line. Others, like RaiseVideoMemoryRelease, RaiseAudioVolumeFadeout and the end of RaiseTimer, open the body on the signature line, put the statement on its own indented line, and close the brace on the next line. The one-liners are probably what the formatter produced when short functions could stay on one line. The longer ones wrapped because they did not fit the column limit.

The fix is to expand the six one-liners into the same three-line shape. I'm not rewriting the lambdas or sharing code between the methods, because that would be more than a layout change and would make review harder. Each lambda body stays exactly as it is. RaiseTimer's clamp of deltaMs to 0.0–1000.0 stays as it is too. The only difference is line breaks and indentation, so no calls or signatures change.

The formatter configuration still needs a look. If it allows short functions on a single line, the next run will collapse these bodies again, and the setting would need to change to keep the result. No new test is needed. Existing tests that raise each event should pass unchanged, and a clean build is enough to confirm that nothing but whitespace moved.